When a message handler throws while pending messages are being processed, the timer cutoff set for that pass is never put back. Later timer dispatch is then limited by a stale cutoff. The earlier limit should be restored on every exit path, including exceptions, so the next drag or pump behaves as before.

ProcessPendingMessages saves the current timer cutoff through SetTimerCutoff(now), and narrows it to the smaller of the saved value and now when one was already set. It then peeks and dispatches messages in a loop and restores savedCutoff only after the loop ends normally. If DispatchMessage unwinds through an exception, say from a WM_MOVING or WM_SIZING handler inside the move/size loop, the restore never runs. The cutoff stays pinned to that old `now`, so timers scheduled after it probably never fire. I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor calls SetTimerCutoff(saved) covers every path with less code, including any early return added later. The plain trailing call goes away.

The restore has to pass back savedCutoff itself, not the narrowed value, so nested calls unwind correctly. The negative "no limit" case also has to survive. The tests should throw from a WM_MOVING and a WM_SIZING handler, then check that the capture is released and that a later drag behaves normally. Other cleanup in the move loop probably needs the same treatment.